The JSON sink builds a full nlohmann document tree for every form of every table (regions, low and high coefficient arrays) and only dumps it at the end. This probably makes it the heavy part of a run with many nuclides. I want the sink to produce exactly the same file bytes as today, with far less per-form building.

Today `JsonSink` keeps `forms_` as one `Json` array per selected age. Each `Add` builds a `Json` object holding its regions and their `low`/`high` vectors, and the file is written as one dump of the document. That means many small allocations per row group. The plan is to record each form flat instead, in a small `Form` record: its table index, row group, trimmed UTF-8 code, label, region and time counts, and an offset into one shared `values_` vector (per region, low then high over the periods). `End` then streams the file with a RapidJSON `Writer` into a reused `StringBuffer`. Row groups for different tables may arrive interleaved, so the table index is kept and forms are gathered per table at `End`.

Using RapidJSON's own number and string output would change the bytes. Its shortest digits differ from nlohmann's (for example "1e-07", "365.0"), and it escapes control characters in upper-case hex. So numbers go through nlohmann's `to_chars` as raw values, and non-finite values become null. Any string that is not printable ASCII falls back to the dump's escaping with replacement. Region names are converted from CP1252 once in `Begin`. The provenance is dumped to text at the first `End` and reused raw. Tests should compare old and new output byte for byte. They should cover interleaved groups, tiny and integral values, NaN, control characters, non-ASCII names, and several nuclides written in one run.